When a new goods item is saved, its id is found afterwards by looking the row up again by its code. The same pattern is used for employees, members, stays, reservations and handovers. This can return the wrong row, or fail, when codes repeat or when another desk inserts at the same time. Each save should get back the key of the exact row it just inserted.

In saveGoods, a new item is written with execStatement. The code then runs queryScalar("select F_ID from t_goods where F_code = :code") to learn its id. That only works while F_code is unique and nothing changes between the two statements. If a code repeats, the lookup may return another row's key. Other spots have the same flaw: some use max(F_ID), and the handover code relies on a comment that writers are serialised. The fix is to have the insert itself report the key through a shared insertReturningId helper. That helper returns 0 when the insert fails and fills in the error. saveGoods then treats id == 0 as a failure. Places that build their own SqlQuery can instead append kReturningId to the SQL and call returnedId(). Wrapping the lookup in a tighter transaction would still depend on the code being unique, so I prefer asking the insert for its key.

The helper must work on both database engines. A test should insert two identical rows, with a second connection inserting a row in between. It should check that each call gets its own distinct key and that the key points to the right row. It should also check that an insert into a column that does not exist returns 0 and sets the error.